Committing a configuration set fails when the target directory's path is a symbolic link. Some boards keep the saved configuration elsewhere, such as on a flash partition, and link it into the expected place. On those boards, loading factory settings or a backup cannot install the new set, so the old one stays in force. I want a commit through such a link to replace the contents of the directory the link points to, and to leave the link in place. Leftover staging directories from an interrupted commit must still be found and removed at start-up.

Today `conf_stage_commit` opens `st->dir` with `O_NOFOLLOW | O_DIRECTORY`. When that path is a symlink the open fails, and the commit aborts with -1 before anything happens. Loosening the open would not be enough. `make_stage` builds the staging directory from `split_dir(st->dir)`, so the stage would sit beside the link, possibly on another file system. Then `renameat2(..., RENAME_EXCHANGE)` on `st->dir` would swap the link itself for the staged directory: the link disappears and the real directory on flash keeps the old set. `conf_stage_remove_leftovers` also looks for `.<base>.` stages beside the given path, so it would search the wrong place.

The fix is to resolve the path with `realpath` and use the resolved directory everywhere the target's location matters. That means where `make_stage` places the stage, the open and the exchange in `conf_stage_commit`, and the parent scanned by `conf_stage_remove_leftovers`. The stage then lands beside the real directory on the same file system, the exchange swaps real directories, and the link is never touched. I keep `O_NOFOLLOW` on the opens, because after resolution the final component is no longer a link. The other option is replacing the link with a plain directory, but that would undo the board's layout and move the configuration off flash, so I reject it. The error message should name the resolved directory, since that is the one that failed to exchange.

If `realpath` fails, for example because the directory does not exist yet, I fall back to the path as given, which keeps today's behaviour. `make_stage` and the commit resolve independently. They agree as long as the link does not change between staging and commit, which seems acceptable. The path is resolved into a `PATH_MAX` buffer, which needs `<cstdlib>` for `realpath`; `<climits>` is already included. The header comment should say that a linked path is followed and the link stays.

A test should link `SAVED` to a real directory under `flash` that holds an old file, then stage and commit a new file. It should check that the commit returns 0, that `SAVED` is still a symlink, that the real directory holds the new content, that `flash` contains only `saved_conf` with no stage left beside it, and that nothing is left beside the link either.